Looking up an archive member by bare file name in "open-like" mode is slow on large archives. When the full path doesn't match, every call scans all entries and lower-cases each one's file name, so a series of lookups takes quadratic time. The results should stay exactly as they are now: case-insensitive, and the first listed path wins when names repeat. Each call should just stop paying for a full scan.

When the exact-name lookup in `TMuZipBase::lookup` misses and `m_bOpenLike` is set, the code loops over `map.count` entries. For each one it runs `MuUtils::extractFileName(...).toLower()` and compares that with the requested base name, returning the first match. The per-entry string work is repeated on every call, which is the cost. I'll keep a member hash from lower-cased file name to position. It is built lazily on the first fallback lookup, so archives that never use this path pay nothing. To keep "first listed wins" with a plain insert, I fill the hash from the last index down to 0, so earlier entries overwrite later ones. One index can serve both the name and size maps because they hold the same paths in the same order. The index map probably shouldn't rely on this, and its callers still need a look.

The hash must be dropped whenever the maps change. That means clearing it in `Clear()` and at the start of `fillMaps()`, and declaring it in the header with the `QHash` include. If a map is empty, the hash stays empty and is rebuilt (trivially) on each call, which is harmless. Tests should pin case-insensitive matching, that a duplicate base name resolves to the first listed path, a miss returning nullptr, and correct results after reopening a different archive.